When the poller asks an ELM327-style adapter for several PIDs in one request over CAN, the adapter still echoes every command and puts blanks between the bytes of every answer. About a third of each answer's bytes are blanks, and the echo repeats the request, so every exchange costs wire time it does not need to. The poller should turn the echo and the blanks off before the first multi-PID pass and still read every answer correctly afterwards. An adapter that refuses these settings must keep working. The intake air temperature, today read in a separate request before the first pass, should come in with that first pass instead.

Today, once the protocol answer shows that multi-PID requests are usable, protocolAnswered goes straight on to askInserted(0x0F). That reads the intake air with its own request before the first pass. The adapter stays at its reset defaults, with echo and blanks on. I want to send "AT E0" and then "AT S0" first, each answered under a new Awaiting::Setting step handled by settingAnswered. m_settingsDone counts which setting has been acknowledged, and m_echoOff records that the echo is gone. If a setting gets no "OK", the cycle falls back to one PID a request. An echo that is already off still has to be read as off. beginCycle resets all of this, because a new connection starts from the adapter's reset.

Rather than spend one more request on the intake air, I let m_intakeAirFirst add 0x0F to the first pass when that pass does not already ask for it. m_intakeAirLeads then makes the intake air count first, as if it had been read before the pass. The voltage answer is the tricky case. Without the echo, "12.6V" carries nothing that says what it answers, so isVoltageAnswer falls back on the request that is out: no pending PID, the voltage echo pending, and no "NO DATA" or '?' in the answer. The line reader also needs to put the blanks back into blank-free lines. Tests should pin down the request order (AT E0, AT S0, then "010C0D0B0F"), the intake air value coming from the first pass, and a voltage answer with no echo being read.